In the new-parameter dialog, an author can type a parameter name, then open the name list and close it again without picking anything. When they do, the typed name is silently replaced by whatever entry the list last held. The typed name should survive a list that is closed without a choice. The dialog should also refresh normally afterwards. A choice actually made in the list should still land in the name box when the list closes, as it does today.

Right now both edit changes and selection changes on IDC_SELECT_PARAM_NAME go to one handler, OnNameChange, which just calls Refresh. OnNameCloseUp copies the list text at GetCurSel into the edit field whenever GetLBText succeeds. The combo keeps its last selection while the author types, so closing the list always finds a valid current item and overwrites the typed text. The close-up handler has no way to know whether the current selection came from the list in this session or is left over from before. I'll split the handler in two. OnNameEditChange clears a new BOOL member. OnNameSelChange sets it. OnNameCloseUp copies only when that member is set. I'd rather not try resetting the combo's selection to -1 on every edit. That could feed back into change notifications, and it fights the control's own state. Remembering where the text came from is simpler. The member defaults to FALSE, so opening and closing the list before any selection or typing copies nothing. The header needs the two declarations and the member, and the message map needs both entries updated.

The test should select an existing name, replace the text with a fresh one, then open and close the popup. It should check that the name box still reads the typed name. It should also check that the type box is enabled, which shows Refresh treated it as a new name rather than an existing parameter.